The stage-run test builds the path for its saved PNG snapshots from a filesystem path's implicit string form. That form is not UTF-8 and does not convert to a narrow string on Windows. The test should build and run on Windows, including when the pictures folder sits under a non-ASCII user directory.

Today the test joins `pictures / file` and passes `.c_str()` straight into `HeadlessSavePng`, which takes a `const char*`. On POSIX a `std::filesystem::path` stores narrow chars, so this works. On Windows the path's native string is wide, so `c_str()` yields `wchar_t*` and the call does not compile. Even converting through the path's narrow string would use the local code page, not UTF-8, and that garbles non-ASCII folder names. The kit already works in UTF-8 strings. Other tests and the archive lookup are moving to `os::Utf8FromPath`, so I convert the joined path with it and include `kit/os/file.h`. The loop over `kSavedFrames` and the file naming stay as they are.

The stage-clear test and the headless PNG test have the same pattern and get the same fix. A test worth having runs the snapshot save from a temporary folder whose name is not ASCII and checks that the PNG lands where expected.